The logged note path decides on every note whether to mark the volume column as written. On this path that column is always filled. The recorded parts should say so outright, so the hot logging path does no needless work and the map stays exactly as it is.

In AddLoggedNote I build cellParts from kPartNote, then add kPartInst if parts.Inst is set and kPartVCol if parts.VCol is set. That mask is then logged with the note, for example through rec.LogNote when both the note cell and the off cell are written. On this path the volume column always holds either 0x10 plus a volume or 0xC0 plus a pan. The volume runs from 0 to 64 and the pan from 0 to 15, so neither sum can be zero and the column is never empty. The test on parts.VCol is therefore always true. It is a needless branch in the commonest path, and it suggests that the column might be absent when it cannot be.

I set kPartVCol unconditionally and keep the test only for the instrument. I add a comment giving the value ranges, so the reason stays visible next to the code. The logged mask should come out the same as before. The existing test that compares the map built from the log with the map built from the lists should still pass, and it is the check to rely on here.